When a device has no name of its own, the device panel's title, the device details window title and the remove-device confirmation currently show an empty name. Such a device should go by the name it reported instead, so users can tell which device they are looking at or about to remove. The findings list in the overview has the same gap.

Right now DevicePanel::refreshHeader sets m_title straight from d->name. DeviceDetailsDialog builds "Device details · %1" from d->name, and removeDevice puts d->name into its confirmation text. A device whose name is empty therefore shows a blank title, a dialog titled "Device details · " followed by nothing, and "Remove ?". Native::deviceLabel in Verdicts.h already picks a readable label for a device, and other places probably rely on it. Going by the reports test, it falls back to the address when there is no reported name either. So I'll route these three spots, and the overview findings label, through deviceLabel instead of adding a new fallback at each call site. That needs Verdicts.h included in both screen files. The dialog keeps passing an empty string when the device can't be found.

In the panel test I'll add a device built with up("Reported NVR") whose name is then cleared. I'm assuming, probably correctly, that up() keeps the given text as the reported name. The test first checks that a named device (Gate) still shows its own name in the title. Then it switches to the nameless one and checks that the title reads "Reported NVR" and that a DeviceDetailsDialog for it is titled "Device details · Reported NVR". After that it switches back to gate so the rest of the test is undisturbed. Adding the fifth device to the Bench must not break the earlier assertions in that test.